The bot keeps the records that containers order by address in an arena so that games repeat, but there is nothing to show that the arena is large enough for a full-length game. There is also nothing to show what happens when a host keeps the module alive until after the bot library's static teardown and only then deletes it. Both cases should be pinned down. The longest real game should use only a small share of the arena and never fall back to the heap. Deleting the module late must not touch memory that has already been given back.

The record arena gives out blocks in creation order from a reserved range, which keeps address-ordered containers independent of earlier heap activity. The existing tests in this file only check that ordering and that the arena starts again at its bottom once everything is freed. They say nothing about how much of the range a real game uses, and nothing about the arena's lifetime relative to whoever owns the records. The arena underneath is moving away from throwing bad_alloc when full: it falls back to heap blocks and says once that the game may not repeat. Because a fallback no longer fails loudly, a test has to notice it.

For size, I want one representative worst case that runs inside the normal suite. Of the real maps against each race with seeds 1 and 2 over 24,000 frames, Empire of the Sun against Protoss with seed 2 needs the most, about 20 kB in a 64-bit build, growing by roughly 1 kB per 1000 frames. I will play that game for 23,999 frames with the scripted opponent and its attack timing for the seed, then check four things: the game has not ended, the peak is above 10 kB (so the test really measures a long game), the peak times ten is at most the reserved bytes, and no heap blocks were handed out. Requiring a tenth rather than "fits" leaves margin for longer games or growth in the bot's records.

Lifetime is the harder case. A host may load the library, get a module from the exported factory, and delete it only at process exit. Exit handlers run in reverse order of registration, so if the host registers its handler before loading the library, the library's static destructors run first, the arena's among them. If the arena released its range there, the module's controllers would free records into unmapped memory or read from it. The arena therefore has to keep its range until its last record is freed, not until its own destructor runs.

To reproduce this faithfully, I will do it the way a host does, with dlopen and dlsym of the new-module symbol, rather than linking the module directly, since static link order would not recreate the ordering. An atexit handler that deletes the held game is registered before dlopen. The game plays 300 frames and then calls std::exit(0). An EXPECT_EXIT death test expects exit code 0. A failed dlopen or dlsym exits with 2 or 3 through _Exit, so a setup problem shows up as a distinct code instead of looking like a crash.

Some other things need to change too. The build has to define ORVANDEL_BOT_LIBRARY with the path to the built library for this test target, and the test needs dlfcn.h, filesystem and the simulator, opponent and host headers. Both tests write into a temporary directory, so the bot's logs and data stay out of the source tree.

Other arenas need the same kind of checks. The terrain's node and result arenas each get their own largest-map check, and the arena's own tests now cover the heap fallback and the one-time message. Together they should show that the fallback never happens in practice while still being handled correctly.